When a download record cannot be written or read, the failure carries no reason today. The file may be missing, locked or not well-formed, or the disk may be full, and the caller only gets false. Users see a download refuse to start with no explanation. The XML wrapper's load and save should be able to report why they failed, so the record layer can pass a readable reason such as "No space left on device" up to the download code.

At present CMarkup::Load returns false in three distinct cases and discards what each one knows. In the first, QFile::open fails and the file has an errorString. In the second, pugi's parse result carries a description. In the third, the document parses but has no document element. Save simply forwards CWholeFile::save's bool. Because the cause is lost here, no caller above it can report it. I'll add an optional std::string* error to both methods, defaulting to nullptr in the header so existing callers still compile. The wrapper stays in std::string like the rest of its interface.

In Load, a small fail lambda keeps each early return to one line. I'll split the combined parse-and-root check so that "no root element" becomes a distinct message. Save needs CWholeFile::save to accept a QString* reason. I still need to check that it does, or extend it, because the system's wording should come from there. The error is written only on failure. Load must still leave d->doc untouched on failure, so the move stays after every check. The record code then threads this through openRecords and AddActInfo. A test should confirm that a malformed file or an unwritable path yields false with a non-empty reason, and that a successful call leaves the document as before.